The weather light app page (static/ipaper/app_weather.html) is being retired, but the web page tests still load it. They expect its "天气" title, save a "devserver_weather" screenshot, and check that its "℃" sign is drawn. Once the page is gone these tests fail or test nothing useful. Coverage should stop at that page while every other page keeps its checks.

Two things in this test class depend on the weather page. The data-driven pages() test has a "light app" row: it loads app_weather.html, compares document.title with "天气", waits 300 ms and saves the screen as devserver_weather. The separate degreeSignIsDrawn test loads the same page at 375×667. It draws '\u2103' at 40px into a 64×64 canvas, using the body's computed fontFamily, and requires more than 20 pixels with non-zero alpha. It exists because the pages' Chinese font claims "℃" but draws nothing for it. With the page retired, both checks lose their subject, so I drop the row and the whole test.

I could point the degree-sign check at another page. The comment describes the problem as common to the pages' Chinese font, not specific to that page, so moving the check would mean first picking another page that uses that font stack. That probably needs a separate look rather than a quiet retarget. The other rows (e-paper, wallet and the rest) and the body of pages() stay as they are. Elsewhere, the saved devserver_weather reference image and any fixture entry serving the weather page probably need removing too. The remaining rows should still load, match their titles and produce their screenshots.